Every entry in a parsed config dictionary carries its source positions as two full spans plus two separate "is set" flags. That makes each entry much larger than it needs to be, and large configs pay for it in memory. Entries should be compact (72 bytes) while keeping position lookups for keys, values and variables exactly as they behave today. That includes entries that have a key span but no value span. Sources up to 256 TB must still be covered.

Right now this file reads the entry's public fields directly. `count_key_spans` tests `has_key_span`. `Document::key_span` and `value_span` check the flag before returning the span, and otherwise fall back to `replaced_spans`. `var_key_span` and `var_value_span` check the flag after finding the variable. Once the entry packs its positions into four 48-bit offsets behind accessors, none of these field reads compile any more, so every one has to go through the accessors.

The 48-bit packing is the main saving. Simply wrapping each span in an optional would keep most of the size, and bitfields on the two flags would not shrink the spans themselves. Absence is marked by a start offset equal to the all-ones sentinel, so the largest offset that can be stored is one below that. The key and value spans have to stay independent because section headers set only a key span.

For the variable lookups, the accessor already returns an empty optional when no span is set. That lets me drop the separate flag check and return its result directly. The path lookups keep their fallback to `replaced_spans`. The builder and the checker read these fields too and need the same treatment. A test should cover several things: round-tripping each combination of present and absent spans, offsets at the top of the range, setting one span on a copy without disturbing the other, and leaving the original entry untouched.